The test helper for building packages still carries a special path that archives an entry and then patches its name inside the archive and fixes up header checksums. It is the only way the "dotdot" package test gets its "../" entries. I want those packages made by ordinary archiving of a real folder, so the helper stays small and the test is easy to follow.

Today PackageBuilder has four ways into 7z. There is archive for named entries of an existing folder. There is a public sevenZip that runs `7z` in a folder and succeeds on exit code 0. And there is archiveRenamed, which archives one entry under a same-length placeholder name, renames it inside the archive to something like "../" and then fixes the header checksums by hand. That exists only so the dotdot test can get an entry pointing outside the product folder. The same result comes from plain archiving: with -spf, 7z keeps "../" in a stored name. So I stage planted.txt in the staging folder next to an "in/<top>" tree and archive from inside that tree with a relative "../" path. archiveRenamed and sevenZip can then go.

The comment on archive should say that -spf keeps "../" in a name, so callers know that path exists. The dotdot case in the packages test needs rewriting. Its intent comment changes too: the planted file now lands in the work folder itself, not two levels above the product folder. I probably should check that no other test still calls sevenZip or archiveRenamed. The test should still pin the existing expectation for dotdot. That means success or exit code 3, depending on whether the extractor drops or refuses the entry. It should also check that nothing is written outside the target.